When a caller's making step throws inside StillsSource::stills, the throw is not contained. When two decoders run side by side, that happens on a decoder thread, where an uncaught exception ends the whole process. Even on the one-by-one path, one bad still aborts the batch. Instead, a throw from make should count as a still that cannot be made. The result for that index should be empty and the other results should still arrive in order. The header comment should say so.

Today the side-by-side worker computes each result with `make_(i, decoder.image(times_[i]))` on its own thread, with no try around it. The one-by-one lambda does the same with `make(i, image(times[i]))`. So an exception from make, or from decoding, escapes the decoder thread's function, which probably means std::terminate. On the calling thread it unwinds out of stills, and delivery for the remaining times is lost. An empty std::any already reads as "no result" for a still that cannot be made. Mapping any throw to that empty result fits the existing contract, and delivery keeps going for the other indices.

I'll put the catch in a small helper, `makeAt`, in the anonymous namespace. It runs the decode plus make and returns an empty std::any on any exception, catching `...` so every throw is covered. The worker loop then stays as it is: it still waits for room and checks `stopped_`. The one-by-one path gets the same try/catch inline and resets `made`, then delivers as before. I prefer catching per still over capturing an exception_ptr and rethrowing on the delivering thread. Rethrowing would still drop the later results, and the callers want them. The header comment on stills needs a sentence saying a throw from make yields an empty result. A test should use a make that throws only for index 2 over five times that run side by side. It should pin down that exactly the third delivered result is empty and the rest are filled.